The access-time figure is a single mean over 256 random reads, so a handful of slow reads (a retry, a remap, a background hiccup) raise it with no sign of why: on an otherwise even drive, eight reads that are each 0.1 s slower lift the mean by about a third. I want each access read timed on its own and kept. The results file should carry the minimum, median, 99th percentile, maximum and every read's time. The window should show the median next to the mean when they differ. The text log should stay exactly as it is.

Right now `MeasureAccessTime` reads the counter once before the 256 reads and once after them, and divides the difference by 256. That one interval is all the run keeps. Nothing afterwards can tell whether the drive was evenly slow or mostly fast with a few stalls, so neither the results file nor the window can say anything beyond the mean.

I'll read the counter after each read and chain the readings: each reading ends one read's interval and starts the next one's. `AccessReadTicks[k]` then holds `after - before`, and `CounterEnd` becomes the last reading. This gives 257 readings in all. Their differences add up to exactly `CounterEnd - CounterStart`, so `AccessTimeMs` is computed as before and the mean stays equal to the mean of the per-read times. I considered timing each read the way the burst does, with its own pair of readings. That would leave the gaps between pairs uncounted and would make the mean drift away from the old figure, so I'm not doing it. From the tick counts, `SpreadOfAccessReads` computes milliseconds and sorts a copy. With 256 values the median is the average of indices 127 and 128, the 99th percentile is index 253, and min and max are the two ends. If a read fails, the function returns early and neither `CounterEnd` nor `AccessTimeMs` is set.

The results JSON gets an `accessSpreadMs` object holding min, median, p99, max and a `reads` array. It is null when the run never measured access. Each value goes through the same Finite/OrNull handling the other numbers use. The window mark for Series2 should read something like "12.1ms (median 9ms)" when slow reads pull the mean up, and just the mean otherwise. The log line "Access time: …" must stay the same, because anything that parses it should not notice the change.

Other code depends on the old count of two access readings. The timed-interval test expected one access interval. It now has to walk through 257 readings with exactly one ReadFile (plus possibly SetFilePointer) between each pair, and then count only the burst, sweep, load and five-second intervals. The burst test's hook numbers its counter readings from the start of the run, so it has to be offset by 257. I'll check for other places that index counter readings in the same way.

In this test file, the new test uses a hook on the simulated machine. It counts counter readings and adds 100,000 ticks to a ReadFile whenever the reading count lies between 1 and 256 and divides evenly by the chosen interval. With an interval of 32 that makes reads 32, 64, … 256 slow, eight in total. The test also runs once with no slow reads. For each read it recomputes the expected ticks from `AccessPositions` and the blank disk's model: 9,000 seek ticks plus half a KiB at a rate of 30 to 60 by position. It checks every `ReadsMs` entry, the mean against the sum, and min/median/p99/max against a sorted copy. The 99th percentile should land on a slow read.

Next the test writes the results file and checks that the JSON spread matches the in-memory values, that `reads` has 256 entries, and that the last entry is right. It checks the window mark text in both cases and that the transcript has a Series2 mark command only when the median differs. Finally it checks that the log line is still "Access time: 9.0ms" or "Access time: 12.1ms".